In the digital I/O panels built from the dialog template, the DI input LEDs share grid columns with the save-log controls and the DI tab beneath them. When the tab or the log row is wider than the LED row, the LED columns widen and the LEDs spread apart unevenly. On the DO side, the two read-only source-state edits sit in the same grid as the DO buttons and make those columns wide as well. The LEDs and buttons should stay compact and evenly spaced, whatever width the controls below them need. The 16-DI model's save group should sit to the right of its LED rows.

Right now the DI group is one grid. Each LED row pair uses rows 2r and 2r+1: a "输入状态"/"状态" label in column 0, then the DI labels and LED buttons in columns 1 through perRow. Everything after that is placed in the same grid by counting columns against span = perRow + 1. The inline log controls are spread across columns 0 to span-1. There is even a special case that lets the browse button take two columns so that the last LED column keeps its width. The DI tab spans max(span, 4) columns with a minimum size of 360×300. The legend frame, when it sits beside the tab, goes in column max(span, 4). So any width the tab or the path edit needs gets shared out among the LED columns. That is the spreading.

Fiddling with column spans won't fix this, and the existing "wide" hack shows it only ever half works. The cleaner move is nesting. I'll put the LED rows into a frame of their own (kLedFrame at row 0, column 0 of diGroup) so their columns are sized only by the LEDs. The non-grouped log controls go into a second frame (kSaveFrame) with three cells: check, path edit, browse. The edit gets a minimum width of 240 so it still reads well once it no longer borrows columns. After that the DI group needs only a single column for the frames and the tab. So row becomes 1 and the tab sits at (row, 0) with no span. The legend frame beside the tab moves to column 1, and span goes away entirely.

The 16-DI model with groupSave changes placement too. Its "保存" group goes at (0, 1) in diGroup, right of the LED frame, instead of under the LEDs. That way the tab still lands in row 1. Its contents now always parent to s.groupSave, so logParent is no longer needed. I need to check how that interacts with the legend. legendBesideTab is true only when ndo == 0, and then the legend goes to (row, 1), the same column as the save group one row up. Those two share a column width, which seems acceptable but needs a look in the running dialog.

On the DO side, the source-state row moves into kSourceFrame. The frame spans doPerBlock + 1 columns at doRow, and holds the "源状态" label, the two range labels and the two read-only edits in columns 0 to 4. The DO button columns then stop widening to fit the edits. The tab below keeps its span, unchanged. The new frame ids 0x6F02 to 0x6F04 follow the existing legend ids and have to avoid every control id used in these dialogs. The comment about those ids grows to say so.

Edge cases: with ndi == 0, no LED frame is added, rows is 0 and nothing is parented to kLedFrame, so the output-only model stays clean. With ledsPerRow below 1, perRow is still clamped to 1. If the channel header is on, it also moves into the LED frame, at column 0 of the even rows.

To test this, I'd build templates for the 16-DI grouped model, an inline-log model with a long LED row, an input-only model and an output-only model. The checks: LED buttons in a row come out equally spaced and no wider than their own content; the tab sits directly below the LED frame; the path edit is at least 240 wide; and the DO buttons keep even widths when source edits are present. Each frame id should also appear exactly once per template.